The feed's WebSocket handling has three gaps. First, the 101 answer to an upgrade carries the Access-Control-* lines that Qt writes into it, which tells pages of other sites they may read a resource that is not meant for them. Second, the bound on what waits for a slow client misses what the operating system buffers for that client, so a slow reader can cost more than the limit allows. Third, a client can send a message as an unbounded run of empty continuation frames, which the per-frame size limit never catches. All three should be closed.

Today the listener is a plain QTcpServer, so every accepted connection is a plain QTcpSocket. In `upgrade` I hand such a socket to the QWebSocketServer, which reads the handshake again and writes its own answer, Access-Control-* lines included. I know of no switch on QWebSocketServer that leaves those lines out, so I filter them on the way out. The listener becomes a QTcpServer subclass whose `incomingConnection` creates a socket subclass. That socket overrides `writeData`. Once `upgrade` turns stripping on, it gathers written bytes until it sees "\r\n\r\n", or until the gathered head exceeds kMaxRequestBytes. It then splits the head on '\n' and drops lines starting with "Access-Control-" or "access-control-". Each kept line still ends in its '\r', so CRLF line ends survive. Anything after the head passes through unchanged. Stripping turns itself off after one head. Writes that only fill the buffer report their full length, so Qt does not retry them. Because `upgrade` takes a QTcpSocket*, I reach the subclass with a dynamic_cast.

`dropFloodedClients` measures bytesToWrite() against kMaxQueuedBytes, but the kernel's send buffer can hold far more than that without showing up in the count. In `upgrade` I set SendBufferSizeSocketOption to a small 64 KB, so that unsent data piles up where the existing bound counts it. The existing checks after reads and on the timer then work as intended, and nothing else about them needs to change.

kMaxClientFrameBytes bounds the size of one frame, but an empty continuation frame carries nothing, so a client can keep a message open indefinitely. In `acceptWebSockets` I listen to textFrameReceived and binaryFrameReceived and keep a count on the client as a dynamic property. A non-final frame adds one; a final frame resets the count to zero. When the count reaches kMaxClientFrames, set to 16, I close with CloseCodePolicyViolated. By that arithmetic a message of 16 frames, the last of them final, passes, while a 16th non-final frame ends the connection. Unmasked frames are probably accepted by Qt anyway, so they fall under the same counting and size bounds; a test should pin that down too.

The tests should check three things. The upgrade answer, lowercased, must contain no "access-control-", for both accepted and refused origins. Messages of 16, 17 and 400 frames should be followed by a ping: for 16 frames its pong proves the whole message was read without a close. For 17 and 400 frames the socket must end with a server close frame (0x88) carrying code 1008. A frame in the raw test helper needs both masked and unmasked forms.